The results window now has a way to move the birth time without going back to the form: a button and keyboard shortcuts. Nothing yet checks this on a real X11 display, where the window manager decides which window receives clicks and keys. We need a test that opens the New Delhi results, moves the time by a click and by keys, and confirms that every control matches what typing the moved time would show. It should also check that the window states the new time and how far it moved from the typed one.

This X11 test file already opens the results frame from the entry form. It fills the New Delhi birth, clicks cmdRashi, waits for the frame to be exposed, and then checks its size against the screen. The frame now holds a birth-time control under the chart. Its keys are taken in the frame itself, so they only arrive when the frame is the active window. Offscreen tests cannot prove that, because there is no window manager to grant focus. So this test activates the frame and waits with qWaitForWindowActive before it sends anything. A settle() follows so that pending events drain first.

The moves are a click on cmdMoveOn60, then Ctrl+Shift+Right, then Ctrl+Left. I don't pin what each key step is worth in this test. I only check the end state: the typed 9:05:30 becomes 10:14:30. I could assert a few labels, but that would miss a control the move forgets to refresh. Instead I build the New Delhi form with hour "10" and minute "14". I feed chartOf of that form to a fresh FrmDisplay and require differingControls against the frame's display to be empty. That needs the chart_of and same_results helpers included here. The lblShiftedTime text is pinned exactly: "Birth time 10:14:30, February 22, 2011 (1 hour 9 minutes later than typed)". This checks both the moved time and the difference from the typed form.

The key clicks may repaint asynchronously, so I settle(100) before comparing. I also save a screenshot named "results-moved" so a failure can be looked at. The frame is closed and settled at the end, so later tests start clean. Keeping the tab the user is on after a move is worth its own check, but it is not part of this one.